The series command's JSON output writes each unit's time with `Qt::ISODate`. That format does not match how the journal writes times, and it may leave out the UTC offset or the milliseconds. The unit time should be formatted the same way as the journal's: it should carry its offset and read back as the same moment.

Today `Series::PrintUnit` builds the time string with `unit.time.toString(Qt::ISODate)`. That format has no milliseconds. Whether an offset appears depends on the time spec of the QDateTime, so a local time can come out with no offset at all. The journal already has its own formatter, `journal::IsoTime`, in JournalRecord.h. A person or tool matching a series line against a journal entry would see two shapes for the same moment. I'd rather reuse `IsoTime` than pick a different Qt format here, such as `Qt::ISODateWithMs`. Reusing it keeps a single definition, so the two outputs can't drift apart. It means including the journal header in the command.

The series test should pin down what a consumer relies on, not one exact string. The `time` field must end in an explicit `±hh:mm` offset. A literal `Z` would fail that check, which is probably right if `IsoTime` always writes a numeric offset, but I need to confirm that. The field must also parse back with `QDateTime::fromString` under `Qt::ISODateWithMs` as a valid time. The test needs QRegularExpression for the offset check.